The font dialog hook still takes a separate `FontChoice` record with `FontChoice`-prefixed fields. The rest of the code now speaks in `FontLook`, so every caller and test has to translate between two shapes of the same font description. The designer's fake host should follow the single font type.

Today the fake designer host in this test file overrides `PickFont(FontChoice&)`. It keeps `fontGiven` and `fontReply` as `FontChoice`, records what the dialog was handed, and copies the reply back only when `fontResult` is `kFontChoiceOk`. The host interface is moving to one font description, `FontLook`, with plain `Name`, `Size`, `Alignment` and `ForeColor` fields. The real window and the tool settings pages now override `PickFont(FontLook&)`, so this fake has to follow or it no longer overrides anything and the build breaks.

I'm keeping the change narrow: only the parameter type and the two recorded fields change. The cancel-versus-ok behaviour stays as it is, because tests depend on cancel leaving the choice untouched here. I could keep `FontChoice` as an alias, but that would keep the old `FontChoice` type name in any test that touches the fake. Any test here that reads those fields probably still needs a look. The tests should still pin down that the dialog opens on the current look and that a cancelled pick changes nothing.